Hillshade and multidirectional hillshade still compute every cell as a single scalar double. Aspect and the curvature measures have moved to the wide 3×3 window path, and these two should move too, so they gain the same speed on large DEMs. The output must keep exactly the same bits as today, cell by cell. That includes the special cases. A flat cell's downslope angle is 0. In plain hillshade a NaN illumination passes through unclamped. In the multidirectional form a NaN illumination counts as full shade and a NaN quotient reads as full light. Rounding to 0..255 rounds halves away from zero.

Right now both functions pass window3_map a lambda that takes a concrete window::Window3. That pins them to one cell per call. SurfaceAngles works on doubles: it scales gx and gy by d, takes atan of the gradient length for the slope, and uses atan2 for the downslope angle. It sets the angle to 0 when both components are within 1e-10 of zero. The kernels then clamp or weight the illumination with plain branches, std::fmax and std::fmin. scale rounds with std::round.

I want the lambdas to be generic over the window type, taking const auto& w with T as decltype(w.z5), so the dispatcher can instantiate them for any lane width. SurfaceAngles becomes a template on T. Plain arithmetic stays on whole vectors, since elementwise IEEE operations give the same bits as the scalar form. Square root goes through window::simd::sqrt, which is correctly rounded and so matches std::sqrt. atan, sin, cos, atan2, round, fmax and fmin have no vector form that is known to give identical bits, so they run lane by lane through per_lane, a small cos_lanes helper, or an explicit loop. In SurfaceAngles I compute sin and cos of the same lane next to each other in one loop, so the compiler can take both from one library call. Every helper this file adds that touches wide vectors is marked VELMORA_LANE. That way no vector is ever passed to an out-of-line function compiled for the baseline target.

Branches have to become selects, and I need to check each one keeps its NaN behaviour. The flat test fabs(x) < 1e-10 turns into the mask (x < 1e-10) & (x > -1e-10). For NaN both forms are false, and for every finite or infinite value they agree. The angle is now computed for every lane, flat ones included, and then discarded where the mask holds. That costs some work but changes no output. In hillshade, "if (v < 0) v = 0" becomes select(v < 0.0, 0, v). A NaN compares false, so it still passes through unclamped, which keeps the property the comment promises.

In the multidirectional kernel, fmax and fmin stay as library calls per lane, so NaN still reads as shade in each direction and as full light in the quotient. The old ternary on weights > 0.0 only divided when the test held. Now total / weights is always computed and then selected away. Any infinity or NaN that comes from that discarded division never reaches the output, and a NaN in weights fails the test and yields 0, the same as before.

scale keeps its early return when normalized is set. Otherwise it multiplies by 255 as a vector and rounds per lane. For T = double, splat, select and per_lane all collapse to the scalar form, but the one-lane instantiation runs on V1, not double. The aspect and curvature files follow the same pattern. I should still look at whether any other caller builds SurfaceAngles or calls scale with a plain Window3.

Tests should compare each output bit for bit against a scalar reference on DEMs that mix sloped cells, exactly flat patches, cells just under and over the 1e-10 threshold, and NaN elevations. They should cover both normalized and 0..255 output. Width and height should not be multiples of the lane count, so partial vectors and edge cells are exercised. Where possible the tests should force each dispatch width, so every vector instantiation is checked and not just whichever one the test machine happens to pick.